When two Hushline profiles overlap and one is reverted, the phone loses what the other profile still wants. Do Not Disturb is switched off even though another applied profile asks for it, and vibration is not tracked across profiles either. A revert can also switch off a Do Not Disturb that the user turned on by hand. The wanted behaviour is this: profiles still applied keep the phone in their state. Once the last one is reverted, the phone returns exactly to the volumes, vibrate states and Do Not Disturb it had before the first apply changed them.

Today `updateDNDStatus` on an applied profile simply calls `enableORDisableDnD(m_dnDEnabled)`. A profile that does not want Do Not Disturb therefore switches it off. That happens even when another applied profile needs it, or when the user set it themselves. The manager's `enableORDisableDnD` only records a state under a per-setting key before OS 11. On OS 11 and later it just toggles the Control Center module, so nothing remembers what the phone had before a profile switched it on. Volumes and vibrate states already persist in standard user defaults; Do Not Disturb does not.

I will make the manager's switch-on save the current state once, and only if nothing is saved yet, so an overlapping second profile does not overwrite it. Switching off gives back the saved value and clears it. When nothing is saved it does nothing, so the user's own setting is never taken away. Reading the current state needs a way to query the module. I will pull the OS 11 module lookup into a helper and use it in both the query and the toggle. The old per-OS switching becomes private behind a new name. On the profile side, `updateDNDStatus` switches on when the profile wants it. It switches off only if no other applied profile in `activeProfiles()` wants it. A matching check for vibration goes beside it. `vibrate(false)` will restore saved vibrate state and do nothing when none was saved. After a revert, the manager refreshes the profiles still applied, quietly.

The profile's apply comment should list the 2.0 s refresh instead of the vibrate restore, and say Do Not Disturb is saved too. Tests, which the phone tool's new `dnd` and `vibrate` commands can probably drive, should pin down several cases. Two overlapping DND profiles: reverting the first keeps DND on, and reverting the second restores the original off. DND set on by the user, with a non-DND profile applied and reverted, stays on. The saved state survives interleaved applies.